The document summary view does not reflect the current document. Entering the summary, or switching back to its tab, leaves whatever the page showed before, so the dependency list and figures can be stale after edits. The summary should be analysed afresh every time it is entered or its tab is shown. That way users always see the document as it is now.

Right now setUpSummary runs a sequence of steps: it writes the design back into the source, selects all rows in m_summary, refills the base URL, then sets the side pane view. ShowDocumentInView for view 4 only repaints picWorkspace and focuses cboBaseURL when it is visible. Neither path asks the summary page to look at the current text again. The window now exposes a WorkspacePage through workspacePage(), with an Analyze() call. So I'll add a small analyzeSummary helper that fetches the page and calls Analyze(). I'll run it as a step in setUpSummary after the base URL is refilled, since analysis probably depends on that URL and on the written-back design. I'll also call it in case 4 before the update, so the repaint shows fresh results. I'll check the pointer for null because the page is created after WorkspaceViews is constructed.

The declaration goes in the class's private section. A test should pin down a few things. Entering the summary analyses the current text. Switching tabs into view 4 re-analyses it. With no page created, nothing crashes.